A session's capture can only be stopped through a shared atomic flag, which it checks between reads. Some callers, such as a script that should stop on Escape or on an interrupt request, need a stop condition that is worked out when asked. Capture should accept any such stop check, and existing flag-based callers should keep working unchanged.

Right now Session::capture takes a const std::atomic<bool>* that may be null. Inside the read loop, while no SIGTERM has been sent yet, it loads the flag. Once the flag is true it signals the process group with ::kill(-pid_, SIGTERM) and records termTime. A caller whose stop condition is computed, for example Escape or a request to stop the interpreter, would have to keep a thread or some other mechanism running just to mirror that condition into an atomic. I'll make the main overload take a const std::function<bool()>& and call it in the same spot. An empty function means there is no stop request.

The atomic overload stays, with its default of nullptr. It forwards either an empty function or a lambda that loads the flag, so current callers and their behaviour don't change. The header comment should now say the check is made between reads and at least once per poll interval. There is one edge case: a null pointer has to become an empty function and not a lambda, because a lambda would dereference null. A test should cover three things. A predicate that turns true ends the child with a signal status. A null atomic still runs to normal exit. An empty function also runs to normal exit.